A host without a display cannot see the plug-in's editor. The module always starts the headless graphics layer, and that layer draws nothing. A host rendering offline should be able to ask, through the environment, for a software renderer that keeps the editor's pixels so it can read them. Every other setup should keep the headless behaviour it has today.

Today defaultStartupLayers hands start-up createMacOS and createHeadlessGraphics. The graphics factory always returns a plain GraphicsAPI at kFrameRate, which keeps no pixels. The synth now answers a vendor-specific editor-pixels call by forwarding the request to the graphics layer while the editor is open. With the headless layer, that request always goes unanswered. What is missing is a way to get BufferedGraphicsMac64 at start-up without changing the default.

The StartupLayerFactories struct takes plain function pointers, so I keep its shape and make the factory itself decide. I rename it to createDefaultGraphics. It reads kGraphicsVariable with getenv and builds the buffered layer only when the value matches kSoftwareGraphics exactly, compared with strcmp. Everything else falls back to the headless layer: unset, empty, or a different case such as "Software". Both constants come from OfflineEditor.h. The comment on StartupLayerFactories should say what the factory now does. A test should cover unset, the exact value, a wrong case and an empty string, checking the layer type with dynamic_cast and unsetting the variable afterwards so other tests are not affected.